When Apply finishes and its result box closes, the window is activated, and the presenter re-checks the status line. That re-check must not leave a stale or wrong status. After Apply the line should read "applied" with the conflict note, and the test should prove it.

Today the presenter re-checks the status line when the window is activated. ApplyClicked ends by showing a result message, and closing that message activates the window. So WindowActivated can fire while ApplyClicked is still on the stack. The existing StatusLine test never simulates this, which means a re-entrant re-check could race the apply handler's own status update without anything noticing. I want the test to pin the intended order. While the box is open, the line still reads "Status: not applied" with the conflicts suffix. Once ApplyClicked returns, the line reads "Status: applied" with the same suffix. In short, the handler that runs the operation owns the final status.

To simulate the activation, RecordingUi needs a hook that runs inside ShowMessage. The new whileShown std::function does this. I prefer it to adding a presenter-side flag, because it reproduces the real event order: the activation happens inside the message call. If the presenter currently lets the activation result win, the presenter will need a guard too, and I still need to check that.